Slash pairs that are not parts of a whole are still read as fractions. A review score like "Оцінка 7/10" or "Рейтинг 4/5", a combined tablet dose like "875/125 мг", a house number after a street and a comma like "просп. Науки, 47/2", and a convention's years like "Marpol 73/78" all come out wrong in speech. Each should be read the way a Ukrainian speaker says it. Points out of a maximum should also follow euphony: "сім із десяти", "два з п'яти". Ordinary fractions such as "2/3 опитаних" or "1/2 г" must stay fractions.

Today `read_slash_pairs` catches a fixed set of shapes before the fractions run. These are fixed pairs, hundred splits, school years, floors, and house numbers (only after "буд"/"кв" or in the number-over-one shape). It also catches points, but only when a form of "бал" follows the pair. Anything else with a slash falls through to the fraction reading. So "Оцінка 7/10" becomes seven tenths, "875/125 мг" becomes a fraction of milligrams, and "47/2" after a street name is read the same way. The points reading also always joins with " з ", which sounds wrong after a consonant-final numeral like "сім".

I start with the joining word. I pull the points reading into a `points_words` helper that returns nullopt when the maximum is zero or the points exceed it. It picks " з " when the first numeral ends in a vowel and " із " otherwise. Both the existing "бал" case and the new review scores share it.

Review scores are the riskiest part, because "оцінили 2/3 опитаних" is a real fraction. I look back over at most `kScoreWindow` bytes, cut at the last sentence stop, and split the evidence by strength. A score noun before the pair ("оцінка", "рейтинг", "бали") accepts any maximum. A rating verb before the pair ("ставлю", "оцінив"), or "рекомендую"/"раджу"/"бал" right after it, counts only when the maximum is a real scale: 5, 10, 12 or 100. That keeps "2/3" a fraction. The window start has to land on a character boundary, since the text is UTF-8. This pass runs last, after the points reading, and I gate it on a cheap substring check so most text skips it.

Doses match a pair directly before a unit: мкг, мг, мл, г, МО, од. I look the unit up through `find_unit`, read the first dose in the nominative in the unit's gender, and read the second dose as a quantity with the unit. A proper fraction with a denominator of at most 10, like "1/2 г", stays a part of a whole. When the unit is itself followed by a slash and a number, as in "250/62,5 мг/5 мл", I only read the first dose plus "на". I leave the second dose and its units as written, so the later unit-per-quantity readings handle them. Dose pairs have to run before hundred splits and house numbers, because those would otherwise claim "875/125". This needs the lexicon and readers headers, which probably hold `find_unit`, `read_number` and `read_quantity`. I still need to confirm their signatures.

For streets, I add a second house-number pattern. It is a street word (вулиця, просп., пров., площа, бульвар, набережна, узвіз, шосе, майдан and their forms), then up to 48 characters without a comma or slash, then a comma and the pair. It reuses `house_number_words` and runs only when the text has ", ". Convention years need a capitalised Latin word of at least three letters before two two-digit numbers. I read them as "сімдесят три – сімдесят вісім" only when the second is larger than the first. That pass runs before house numbers, which would otherwise take the pair.

Tests should pin down several readings. "Оцінка 7/10" should give "сім із десяти" and "2/5" should give "два з п'яти". "оцінили 2/3 опитаних" and "5/7 не рекомендую" must stay untouched. "875/125 мг" should give "вісімсот сімдесят п'ять на сто двадцять п'ять міліграмів", while "1/2 г" and the dose-per-volume case keep their remainder. Also cover "просп. Науки, 47/2" and "Marpol 73/78", plus "Marpol 78/73", which must be left alone. A score noun in the previous sentence must not trigger a score reading.